Several test files each define their own small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. In one file it is called contents, and in another it is called readFile. The copies are identical and drift only in name. Maintainers want one shared test helper for reading a file's bytes, with every test that checks on-disk contents using it. That removes the duplicated code and gives new tests an obvious helper to reach for. The assertions themselves should check exactly what they check today.

Each of these test files has its own copy of the helper in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. In this settings test, contents(path) captures the settings file before a write that should fail, first on a full disk and then over a file-size limit. The test then asserts the file is byte-for-byte unchanged. The atomic-file, file-copy and full-disk child tests use the same helper in the same way. The Core Data migration test has the same body under the name readFile.

I will replace every local copy with one shared helper, ZPHTestReadFile, kept with the other ZPHTest support code such as ZPHTestLogCapture and ZPHTestFillDisk. It must return an empty QByteArray on a failed open, exactly as the local copies do. Some callers depend on that. The ASSERT_FALSE(old.isEmpty()) in the full-disk child and the emptiness checks in the replaced-files test treat an empty result as missing or unwritten. If the shared helper threw, or returned something else on failure, those tests would start failing for the wrong reason or no longer catch what they are meant to catch. A wider helper with options for hidden files or errors is tempting, but every call site only needs the plain bytes.

After this change the settings test still defines writeSetting and expectSameValues but no local file reader. Each test file needs the shared support header included. I still need to check whether this file's existing includes provide it, and whether QFile is still used here. No new test is needed, because the existing comparisons of old against new contents pin down the helper's behaviour: exact bytes when the file is readable, and empty when it is not.